The start-up helper header is meant to be part of core, usable by every package, yet it also declares the guest-run entry point. That entry point needs the PE loader's program and reaches the platform, machine and engine. I want the small helpers to stay below every package and the run sequence to sit with the program's start-up, above the platform.

Today this header holds the option and name checks, directoryOf and the WinMain error handler, plus runGuestProgram. Declaring runGuestProgram forces a forward declaration of peloader::Program. Its implementation registers native handlers, builds the image, process, GDI and viewport, and runs the guest. The run file's own comment says it was kept apart from startup.cpp so that helper users link without the platform and machine packages. The header still breaks that layering, because it names a peloader type and a function whose only home is above the platform. I could keep the forward declaration, since it costs nothing at link time. But the dependency would still show in core's interface, so I'd rather move the declaration out.

I move the declaration into a header in src/app/, next to main.cpp, and move the run file there too. It then includes app/main.h instead of this header, and keeps including peloader/program.h as it already did. The header drops the peloader forward declaration and its comment no longer claims the run sequence. Every caller of runGuestProgram has to include app/main.h. That covers main.cpp, the native tests, the probe and the file that already includes this header (probably the one calling the run). I still need to check for others. A test should keep running the real sequence against the recording engine fake. The helper tests should still build with only core linked.